The main window caption never shows whether the open project has unsaved changes. Users want the usual modified mark in the title. Closing a project should also not leave toolbar command states stale, and it should not query a document that is half destroyed.

Right now KMainFrame::SetDocumentTitle builds "AppName - title" and always calls setWindowTitle. KZukDocManager sets the title only after a file command, so nothing tracks modification. I'll add a SetDocumentModified hook to KAppFrame with an empty default, so other frames don't have to implement it. KMainFrame overrides it with setWindowModified, and the title gets the "[*]" placeholder where Qt draws the mark. The modified state changes on any edit, not just file commands, so I'll refresh the caption from the command bars' idle hook. That means both setters must skip redundant calls. Title and mark only change when the value actually differs.

Refreshing on idle is risky during document destruction. Asking a project whether it is modified while its graphs are being torn down could reach freed parts. So the refresh must bail out while the doc manager reports teardown, and KMainFrame needs to know when teardown ends. It then re-enables the toolbar through a queued call, because the destroyer may still be unwinding. A test should pin down that the mark follows the project's modified state, and that nothing is queried during DestroyDoc.